The countdown formatter ("MM:SS" under an hour, "HH:MM:SS" otherwise) is a static member of the lives class, though it has nothing to do with lives. Other countdown displays have to reach into that class to use it. It should be usable on its own, with the same output as now.

Right now the formatting is done by a static method, KivoPuzzleLives::countDownText. It takes a plat::TimeComponents and uses snprintf to print two-digit minutes and seconds when hours is less than one. Otherwise it prints two-digit hours, minutes and seconds. It needs no state from the lives object. I'll move it into its own model header as a free countDownText and drop the declaration and the cstdio include from KivoPuzzleLives. The lives source then includes the new header. I'm not keeping a forwarding static on the class, because that would keep the coupling I'm trying to remove. This is the same kind of extraction I'm already doing for the reply-number parser.

Every caller of the old static has to switch over. The lives test's table of rows is one of them, and there are probably UI callers too that still need a look. The test should keep pinning the exact strings at the boundaries: 59 gives "00:59", 3599 gives "59:59", 7200 gives "02:00:00", and 3725 gives "01:02:05".